DB, DEFB and DEFM operands that name a label or EQU defined later in the source get the wrong byte today. They should be resolved on the second pass the way DW operands already are, so the output matches an independent assembler such as pasmo.

Today DispatchStatement records DB, DEFB and DEFM statements with their quotes collapsed by Helpers::CollapseQuotes, so 'IT''S' is stored as 'IT'S'. That was harmless while the recorded text was only for display. Now I want the second pass to re-encode DB operands from record.text, as PatchDw does for DW. When it runs, SplitDataOperands and IsWholeQuotedString have to see the same quoting the first pass saw. With the collapsed text, the doubled quote would end the string early, and the operand indexes behind the pass2Flag bits would no longer line up. The simplest fix is to record every kind exactly as written and drop the special case. An empty IRP item also becomes "DB ''" instead of the odd "DB '".

The handler side is a first-pass encode. It writes a zero placeholder and sets an operand bit for anything undefined. A patch pass then re-evaluates only the marked operands and keeps locationCounter in step through strings. The missing-quote error must be reported only once. Tests that expect collapsed text need updating. A pasmo comparison should pin down forward names in DB.